The test that checks which desktop entry an executable name resolves to gives poor failure output. When a lookup matches the wrong entry or none, the pointer-null assertions do not name the entry that was actually chosen. I want each lookup to be a single check that, on failure, shows the chosen entry's id or makes plain that nothing matched.

In ProgramsMatchTheBestOfSeveralEntries, every expected match is checked twice: an ASSERT_NE against nullptr, then a second byProgram call whose id is compared. The expected misses, python3 and flatpak, only compare the pointer to nullptr. If flatpak wrongly matches the sandboxed entry, gtest prints only a pointer value. An ASSERT also stops the test at the first missing match, so later programs are never checked. Other test files in this batch are being trimmed and collapsed in the same spirit, such as comparing a whole vector at once.

I'll add a small local lambda that calls byProgram once and returns the entry's id or a sentinel string "(none)". Then each case is a single EXPECT_EQ on strings, and the failure message names what was found. A sentinel works here because no real desktop id looks like "(none)". Using optional<string> would also work, but it prints less readably. I'll add a short comment that an interpreter like python3 names no application. The expectations themselves stay the same: tool.desktop, viewer.desktop, and no match for python3 or flatpak.